When a stage program runs without a window manager (for example a bare X session or kiosk setup), its main window does not fill the screen. It opens at its default size even though it asks to be maximized. It should cover the available screen area in that case too, as it already does under a normal desktop.

Right now runStageProgram builds a StageWindow and calls showMaximized straight away. Under a desktop session the window manager carries out that maximize request. With no window manager, nothing acts on the request, so the window keeps whatever size it started with and looks broken on a dedicated display. The fix is to have the window take the screen's size itself before asking to be maximized. I set its geometry to the primary screen's availableGeometry and then still call showMaximized, so a window manager, if one is present, keeps managing the maximized state. I use availableGeometry rather than the full geometry so panels stay visible where they exist.

QGuiApplication::primaryScreen can return null when there is no screen, so I guard for that and skip the geometry call. This needs the QScreen include. A test on the offscreen platform can check that the shown window's geometry matches the primary screen's available area.